When a player selects a frog with the mouse, the keyboard cursor stays where it was. The next arrow or action key then carries on from the old spot instead of the chosen frog. Mouse and keyboard play should agree, so that keys pick up from the frog just selected.

Today follow() keeps cursor_ in step with the board only when something fresh happens, such as a new frog count, a new level or the intro changing, or when the cursor falls outside 1..cells. In those cases it resets cursor_ to StartCell. It ignores b.SelectedFrog completely, so a mouse pick leaves the cursor behind. I look up the selected frog's cell through b.Rect[SelectedFrog].Tag, guarding the index against zero and against the size of Rect. I move the cursor only when that cell differs from the last one I saw, kept in a new seenSelected_ member. Otherwise every call to follow() would snap the cursor back onto the selected frog and undo arrow-key moves while a frog stays selected.

I also accept only cells in 1..cells. The value 0, meaning no selection, leaves the cursor alone. I update seenSelected_ on every call, so deselecting and then reselecting the same frog moves the cursor again. This all runs before followCursor() and followFocus(), so the new position reaches the display. The test clicks another piece on level one and expects cursorCell() to equal that cell.